The legacy JSON table reader quietly changes what the text says. A whole number beyond the 64-bit range comes out as a double instead of an error, and a number too small for a double comes out as 0. A colour prefix of "0X" is accepted although the format is "0xAARRGGBB". Large tables are also slow: one entry holding tens of thousands of properties that are small objects takes time far out of proportion to its size. The reader should refuse these numbers and the upper-case prefix with clear messages, and its time should grow only with the size of the text.

Today FromJson reads the whole stream into a string and calls Json::parse with StructureCheck as a parse callback. The callback uses the depth argument to refuse nesting of more than MaxDepth levels, and it keeps one set of keys per open object so that a key given twice fails. Everything else is left to the parser. So numbers pass through in whatever form the parser picks. A whole number that does not fit std::int64_t or the unsigned range silently becomes a double. A literal like 1e-400 becomes 0. Neither outcome matches the header comment, which promises an integer for a number without fraction or exponent.

The slowness probably comes from the callback form of the parser itself, not from anything the check does. When a callback is installed, the library's DOM builder appears to scan the parent container for discarded values every time a nested object closes. With many small objects such as {"handle": 1} inside one large "properties" object, that scan makes the parse quadratic. Tuning the callback won't fix this. The fix is to stop parsing with a callback at all.

My plan is two passes. The first pass is a SAX pass with StructureCheck as a json_sax<Json>, run through Json::sax_parse. It counts its own depth in Open(), refusing ++depth_ > MaxDepth, which allows the same number of levels as the old depth >= MaxDepth test did with the parser's zero-based depth. It keeps the per-object key sets and pops them at end_object. It also sees each number's original text in number_float. The second pass is a plain Json::parse with no callback, which builds the document in linear time. Parsing twice costs a constant factor, which is fine. Building the DOM inside my own SAX handler would avoid the second pass, but it would duplicate the library's builder for no real gain. parse_error has to fail in the same words as before ("it is not valid JSON"), so an overflowing literal like 1e400, which the parser rejects, still reports that way.

The number rules rest on the original text. If a value reaches number_float but its text has no '.', 'e' or 'E', it was written as an integer and overflowed, so I report "the integer … is beyond the 64-bit range". This covers both 18446744073709551616 and -9223372036854775809. For underflow I look only at the part before the exponent. If the value is 0 but that part contains a non-zero digit, the number was too small for a double. That keeps the real zeros 0e-400 and -0.000e5, and subnormals like 1e-310 are read as written. key() can use keys_.back() without an emptiness check, because SAX only reports keys inside an open object.

The colour reader's hex check drops the 'X' alternative, so "0X1" gets the existing "a colour is written \"0xAARRGGBB\"" error. The header comment needs the same updates: the range error for integers, the underflow error for doubles, and the explicit "0x" prefix.

The tests should check the exact messages for 18446744073709551616, for the negative overflow, and for 1e-400. They should confirm that 1e400 still reads as invalid JSON and that "0X1" is refused. They also need a large table, for instance 40000 handle-valued properties on one entry plus 40000 small entries, which must load whole and quickly. Finally, they should check that 1e-310 and the written zeros keep their values.